Each user control, paneledSeatBoxes among them, hand-writes its saved properties twice: the property name and its default appear once in ReadProperties and again in WriteProperties. The two copies can drift apart without anyone noticing. Each saved property should be described once, so reading and writing always agree.

Today paneledSeatBoxes::ReadProperties reads "DoneButtonIsVisible" with a default of true and sets the Done button's visibility directly. WriteProperties repeats the same name and default and writes DoneButtonIsVisible(). The same pairing appears in genericFilenameEntry, FileSelectionBox, CardShufflingOptions and the other controls. A typo in either copy, or a default changed in only one, silently breaks round-tripping. So in this header I declare a private static Properties() that returns a forms::PropertyTable<paneledSeatBoxes>, and I include forms/propertytable.h. Read and Write then become one-line calls into that table.

I make the table a function-local static rather than a namespace-scope object, which avoids initialization-order trouble. It stays private because only this class reads or writes through it. The setter calls commandDoneButton_->setVisible directly rather than going through a property setter, so loading raises no notification, the same as the current code. A test should round-trip the property through a PropertyBag for both values. It should also confirm that a missing entry still yields true.